When a block copy onto an existing file fails part-way, for example because the disk fills or a file-size limit is hit, the user can lose the old target or be left with a half-written file next to it. A failed copy should leave the old target exactly as it was and no partial file behind. The user should get one message naming the target, so they know which file was not updated.

CopyFileBlocks already copies in blocks rather than holding the whole file in memory. I still need to check how it handles a write error in the middle. If it writes straight into the target, the old contents are gone by the time the error shows up. If it writes to a temporary file first, that file may be left behind. The robust shape is to write the copy to a temporary file in the target's directory and only rename it over the target once every write and the close have succeeded. On any failure it should remove the temporary file and tell the prompter once, with a message that includes the target path. I prefer this to truncating and rewriting in place, because that can never restore the old contents. The rename only swaps names once the copy is complete, so it does not add a second full copy of the data.

A test needs a real mid-copy failure without filling a disk. I fork a child, ignore SIGXFSZ so an oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 100000 bytes against a 200000-byte source. The child exits 0 only if the call returns 0 and exactly one prompt names the target. It catches exceptions so they show up as a distinct exit code. The parent then checks that the target still reads "old target" and that the directory holds only two entries, src and target. I also need to confirm that the headers for setrlimit and waitpid are already included in this test file.